The music tests check that a posted segment is heard at its speed and ends with its segment. Nothing yet checks the path from a game trigger to a playing segment's stinger. A segment can declare stingers, and a trigger posted on the game object that plays it should place the matching stinger on its sequencer. Today no test shows that the sequencer of a posted segment listens for triggers at all, so a break there would go unnoticed. I want an end-to-end test: post the event, post the trigger on the same object, and see the stinger placed.

The music fixture builds its bank from a JSON recipe. Recipe takes only a speed. It makes one segment whose durationMs is fixed at 1000 and whose tempo is 120. The segment has one track with two quarter-second clips, plus a play action and an event. The segment has no stingers. Load passes the speed through and registers kObject. Every existing test uses that one shape, so I can't post a trigger and expect anything to answer it.

I'll give Recipe and Load a durationMs parameter that defaults to 1000. Existing callers then keep the 1000 ms duration they use today, and I won't have to touch them. The segment record also gets a stinger list: trigger 5, syncType 2, and no segment of its own. My reading is that syncType 2 means the next bar. Adding the stinger to every recipe should be harmless for the other tests, since they never post a trigger. The new test asks for 4000 ms. At 120 bpm a bar is probably 2000 ms in 4/4, so a 1000 ms segment may end before any next bar exists. Placement could then be refused or land past the end. A 4000 ms segment leaves a real bar boundary ahead of the play position.

The test reads the music engine's state directly. It locks with CAuMainLock, loads g_pMusicEngine, and follows pFirstTop to RootSequencer(). It then checks whether that sequencer's FirstStinger() is non-null. That needs the headers for threads, the music context, the music engine and the sequencer. I take the lock for every probe because the audio thread mutates these structures while rendering. The lambda that finds the sequencer takes its own lock, and the placement probe calls it while already holding one. That only works if the main lock is recursive, which I still need to confirm. Otherwise I'll restructure the probe so the lock is taken once.

Ordering is the main edge case. PostEvent only queues the play, so the sequencer may not exist yet. If the trigger were posted at that point it could reach the registry before the sequencer registers, and be dropped. So the test first renders until a root sequencer exists. Only then does it post PostTrigger(5, kObject) and assert success. Finally it renders until a stinger is placed. I check placement, not audio. The stinger has no segment of its own, so there is nothing to hear, and placement is the behaviour the trigger registry promises. The asserts in the first steps stop the test early with a clear cause when setup fails. The final check uses EXPECT, so a failure there points squarely at stinger placement.

The test should pin down two things. Posting a segment's event registers that segment's sequencer for triggers on the posting object. A matching trigger then places the declared stinger. A trigger on another object, or with an unknown id, should place nothing. That is worth a follow-up test, but the positive path comes first.